When a DC sequence line waits on an AC run, the host may start its next line as soon as the AC run releases the hold. Today that next line's request and waiting flag can be wiped out once the AC run returns, so the line loses its hold release. The next line should keep its flags and have its own run release its hold.

Right now ServeAc calls acRun_ and then, after it returns, clears requests_.SequenceWaiting and requests_.ACStartRequest itself. The AC run releases the hold from inside acRun_, though. Once that happens, the host can start its next line and set SequenceWaiting and a DC request before acRun_ returns. The clearing that follows then erases that line's flag. I could try to clear the flags before the release, but only the AC run knows when it releases. So I'll make the AC run the only owner: it swaps SequenceWaiting to false at the moment it releases, and ServeAc leaves the flags alone after acRun_. The old `if (acRun_)` guard probably isn't needed if acRun_ is always set, but I should check that.

The test fixtures that stand in for the AC run must copy this: release only if exchange(false) returns true. There is also a new DC test whose AC run raises SequenceWaiting and requests a DC line before returning. It should pin down two hold releases, one result, and SequenceWaiting ending false.